When a CSV import puts text that contains a NUL character into a database over ODBC, PostgreSQL's and SQLite's drivers pass the value on only up to the NUL. The row is then stored quietly shortened, and nothing says so. Such a value should be stored whole or refused the way any refused row is, and never replaced by a cut-down copy. The existing "ErrorHandling" setting should decide whether the import skips the row or stops there with a prompt that mentions NUL. Silent truncation loses data without the user knowing.

Today `OdbcStatement::bind` walks the parameters. It converts booleans with `boolAsNumber` and special-cases infinities. After that it hands each value to the driver as it is. With psqlODBC and SQLite's driver, a string holding a NUL goes in as whatever comes before the NUL. Nothing reports a failure, so the import counts the row as stored. PostgreSQL's text type cannot hold the character at all. For SQLite the driver is what cuts the value. For other backends the whole value probably arrives, and they should keep working as now.

I will decide in `OdbcBackend::prepare` whether the driver is one of these two, using `isPostgres()` or `m_dbms` equal to "SQLite". I pass that to the statement as a flag, so the check happens once per prepared statement and not once per row. In `bind`, when the flag is set, the column's storage is not `Storage::Blob`, and `value.holdsNul()` is true, I set `errors` to `errors::nulNotStored(kSource)` and return false. Blobs are excluded because binary data carries NULs legitimately. Returning a bind failure lets the value join the existing refused-row path rather than needing a new import branch. I could escape or strip the NUL instead, but that would store something other than what was given, which is exactly what I want to avoid. I still need to confirm that `holdsNul` and `nulNotStored` exist with these meanings and that the message mentions NUL.

The test imports three rows. Rows 1 and 3 hold "ab\0cd", one quoted and one not, and row 2 holds "ok". It reads the stored text back as hex. On PostgreSQL and SQLite over ODBC it checks that, with skipping on, only row 2 remains, with no prompt and a status of one stored row. With skipping off, nothing is stored, one prompt mentions NUL, and the status shows zero rows. On the other backends all three rows should come back whole.